When the cached download cannot be used, because it is gone or cannot be copied, the file updater ends up in its in-use and copy-in-place fallbacks without a checked new file. A re-fetch from the update server only happens on the second attempt, and then it writes straight over the destination. Copy-in-place also writes the raw download instead of the checked copy. I want every path to place only a complete, checked new file, fetched again when needed, before anything at the destination changes. If no such file can be had, the destination must stay untouched.

Right now `Move` does three jobs. It creates the folder, it builds the checked new file beside the destination with `PrepareNewFile`, and it renames that file over the destination. If the download is missing, `PrepareNewFile` fails and `FirstAttempt` treats that like a locked destination. It tries `ReplaceDestinationInUse`, which it skips only because of the `m_newFile.IsOpen()` guard. It then moves the old file aside, and the put-back logic has to undo that. In `SecondAttempt`, `CopyInPlace` copies from `m_source`, the unchecked download, and falls back to `DirectDownload`. That discards the new file and has `CopyWithDirectDownload` write to the destination path itself. So the step that should be one check of the bytes is scattered, and the server fetch happens only late and only on a destination that is locked.

I want to split obtaining the new file from placing it. `ObtainNewFile` runs first in both attempts. It prepares the folder, tries the download, logs the failure through `MoveFailed`, and then fetches into `m_newFile` itself, so the fetched bytes land beside the destination like a copied download. Only when this fails does the destination get skipped. `NoNewFile` throws `AutoUpdateUnknownExceptionWithCheckProcess`, except inside the Windows folder, where it logs and returns. After that, `Move` is only the rename. I considered keeping `DirectDownload` as a last fallback, but it bypasses the new file and lets the old file be lost if the fetch breaks partway. Fetching up front means the in-use replace, the move aside and copy-in-place can all assume a real new file. That is why the `IsOpen()` guard goes away, and why `CopyInPlace` and `CopyWithOpenFile` read from `m_newFile.Handle()`.

There are edge cases. `MoveFailed` still throws `AutoUpdateNotHandledException` when the error gives no reason (ERROR_SUCCESS), since no fetch should hide that. The second attempt keeps calling `PrepareFolder` before its rename, because it runs in a separate call. A file that came from the server is reported as 2 instead of 1 from the first attempt, tracked with `m_fetched`, so the caller knows the plain path did not serve. The call that returns to the caller must also check the download first: an open failure other than missing still throws before anything else.

While I'm here, the move aside, the put back and the queued deletion use `MoveFileExW` on full paths. The repair code in the other file moves to the folder-relative helpers `MoveDestinationAside`, `PutAsideBack` and `GiveUpAside`, so this file should use them too. The journal then records the aside name the same way in both places. The aside switch gains a `ERROR_LINK_REFUSED` case that goes to `RefuseLink`, which throws.

The copy loops here duplicate what other files also had. `CopyReplacing` streams in chunks through `CurrentInstallSystemApi()`, while `CopyWithOpenFile` reads the whole file into one buffer and refuses anything over `MAXDWORD`. Both should use the shared `YCommon::CopyFileBytes` with an `InstallByteIo` that carries the API's `ReadFile`/`WriteFile`, so test doubles still see the calls. `CopyWithOpenFile` keeps its "Read from" / "Write to" log text by asking the copy which side failed.

Tests should pin down several things. A missing download is fetched and placed on the first attempt, returning 2. A failed fetch leaves the destination byte-for-byte as it was, outside and inside the Windows folder. Copy-in-place on a locked destination writes the checked bytes even when the download has since changed. `CopyWithOpenFile` handles a file larger than one chunk, and its write failure is still logged as "Write to".